The code mixes naming styles. The debug-category constants that every module passes to the debug logger are spelled like preprocessor macros, and process-wide globals such as the shared configuration pointer have bare, generic names that are easy to mistake for locals. This form's file should follow the project's convention: constants in the k-prefixed style and globals clearly marked as globals. The rename must be consistent with the other modules that are moving to the same names at the same time. Log output, configuration handling and every other behaviour must stay exactly as they are.

In this file every DebugLog call passes a category brought in by using-declarations from winutils. Most pass DEBUG_GENERAL. LockGrid and UnlockGrid pass DEBUG_GRID_LOCK. These are typed constants, not macros, yet they carry the all-caps macro spelling. A reader cannot tell them apart from a #define, and they do not match the other constants in this file, such as kAfterStartMs and kShutdownRounds. ButtonDismissClick also reaches a namespace-level pointer called simply config. It checks it for null, sets no_ads or ignore_version, and calls savePersistentState. A name that generic sits close to parameters like cfg and could be shadowed by any local.

The cause is only naming; nothing here is broken. The rest of the project is moving at the same time to the k-prefix for constants and a g-prefix for mutable globals, so the categories become kDebugGeneral and kDebugGridLock and the pointer becomes gConfig. Other modules are doing the same: the player form and the configuration code now use kDebugGeneral, the player's pointer becomes gConfig, and the update checker's killed flag and unique-window globals gain the g-prefix. The old winutils names are probably going away, so this file has to follow or it will stop compiling.

I could leave the old names as aliases in winutils, or add local using-aliases that map the old spellings onto the new ones. I would rather not. Two spellings for one constant would outlive the migration, and new code would keep picking up the macro-style one. A clean rename keeps one name per thing, and the compiler finds every place that was missed. For the same reason I am keeping the using-declarations at the top of the anonymous namespace instead of qualifying each call with winutils::. That keeps each call site to a one-token change, and DebugLog itself is still brought in the same way.

Behaviour must not move. Every log message keeps its exact text and format arguments, including the "===== TERMINATE APPLICATION =====" line and the "[%s]" path messages in RunInstaller. Each call must keep the category it had. The two grid-lock calls must stay on the grid-lock category and must not fall into the general one, because that category is probably filtered separately. In ButtonDismissClick, the null check on the pointer stays together with the isChecked test. The choice between no_ads, when an ad was shown with no offered version, and ignore_version also stays as it is, and the save still happens only inside that branch.

Other code has to change too. The winutils header that declares the categories needs the new names, and every translation unit that uses them has to switch over at the same time. I still need to check exactly where this project's gConfig is declared and defined, since the change in this file depends on that declaration being renamed. After the edit I will search the tree for any remaining DEBUG_GENERAL, DEBUG_GRID_LOCK or bare config.

There is no new logic to test, so a successful build is the main check. A test should still pin down that dismissing with the "not again" box checked sets the no-ads flag or the ignored version, depending on the offered version, and persists it. It should also confirm that with no configuration set, dismissing just closes the window. If the project has any way to capture the debug log, comparing the log output before and after the rename would confirm that the messages and their categories are unchanged.